The training-task tests have grown noisy. Many of them re-check constructor defaults such as font weights, the symbol size and folder names. Others repeat a clamping case that a neighbouring check already covers. The first test's name, NamenUndStandardwerte, no longer matches what it should be about. This makes the suite harder to read. It also ties it to values that are just configuration, so a harmless change to a default breaks a test that is meant to be about names.

I want the suite trimmed to the behaviour that matters:
- task names, including the "---" fallback for unknown kinds;
- the limits each setter enforces.

Each rule should be checked once.

The first test constructs CSakkaden, CExploration, CText, CSonstiges and CSatzAufgabe and checks two kinds of thing. One kind is the display name. The other is the fallback: an out-of-range mode, strategy or picture kind shows "---" and the field is reset to 0. Mixed in with these are assertions on plain defaults. These include m_dZeichengroesse, the weight of m_lfText, the pitch-and-family of m_lfUeberschrift, m_strSammlungsordner "\Gesundheit", and CSatzAufgabe's list name and font weight. Those defaults are data, not logic. The name test is the wrong place to freeze them, and the test name says "Standardwerte" only because they crept in.

I am keeping the name and unknown-kind checks exactly as they are and dropping the default-value assertions, including the whole CSatzAufgabe block. I am renaming the test to NamenUndUnbekannteArten and adding a one-line comment saying that an unknown kind shows "---" and falls back to kind 0. That way the test states its purpose.

In the fixture tests I am removing checks that restate a rule already pinned elsewhere:
- SakkadenWerdenBegrenzt caps m_nSchrittXMax from 20 to 11 with a minimum of 3. The case that follows, a minimum of 5 and a maximum of 2 with zero rows, still exercises the step limits, so the cap probably does not need its own block.
- ExplorationWirdBegrenzt currently sets strategy 50 with layout 0 and expects layout 1. It then sets strategy 30 with layout 7 and again expects 1. I am keeping the single call with strategy 50 and layout 0 and its expectation of 1.
- HintergrundWirdBegrenzt resets m_nArt 15 to 0 and the name to "Kein Hintergrundmuster". The unknown-kind rule is still covered for the task kind by m_nArt 11 resetting to 0, so I am dropping the pattern-kind block.
- In the same test, a background speed of 0.4 passes through unchanged. That is a non-clamp, with no rule behind it.
- The CFarben check that 0xFFFFFFFF survives SetFarben is also a non-clamp.

Some edge cases must stay. The row and column limits of 76 and 100 remain. The narrower cycle that lowers the motion speed to -0.5 and the target speed to 0.4 remains. So does the task-art clamping with m_nArt 20 and m_nArt 11. Those are the interesting bounds, and removing anything around them must not change the state they start from. The Sakkaden block still starts from a fresh CSakkaden before its own values are set. The HGMuster block still resets m with CHGMuster() before the cycle case.

The same tidy-up is going through the neighbouring test files, so the suite ends up consistent:
- Exploration tests lose the screenshot dump and a test that skipped itself when the model rejected the strategy.
- Text-reading tests compare whole RECTs instead of single fields.
- The training-file tests build their bytes through Speichern instead of a hand-made archive.
- The BMP tests fold the magenta and no-free-index cases into the one-bit test.

Nothing in production code should change. All of this is test-only.

What the remaining tests have to pin down:
- every name lookup, plus the "---" and reset-to-0 behaviour for unknown kinds;
- each setter's real clamp, once per rule.

After trimming I still need to build and run the suite to confirm that each remaining assertion holds on its own. In particular the exploration expectation must still come out as 1 without the second call.